Loading a Motorola S-record image is slower and less capable than it should be. The file is read and every S3 record is decoded twice, and the progress bar runs to twice the file size. Records that sit 0x6000000 bytes or more above the base are always dropped, even when the image buffer could hold them. Reading should take one pass and decode each record once. A far-off record should be kept whenever the buffer can be enlarged to hold it, and counted and reported only when it cannot. A lone CR should also end a line.

Reading now takes two passes. ScanSRecordText and ScanSRecordFile find the base (the first record's address masked with kSRecordBaseMask), the end, and every problem. They skip and count any S3 record below the base or at an offset of kSRecordOffsetLimit or more. The caller then sizes a buffer from scan.end; the old test grew it to 96 MiB with GrowImageCapacity. StoreSRecordText or StoreSRecordFile then reads the text again, parses the S3 lines again and copies them in. It separately counts records that do not fit the buffer, and the progress bar spans twice the file size.

Two things are wrong with this. The second pass repeats the file read and the record decoding only because the buffer size must be known before any byte is stored. The offset limit is a fixed cap that has nothing to do with what the buffer can actually hold. So a valid record just past it is lost, and one constant silently decides the largest image that can be loaded.

I will merge the passes into a single Reader that holds a span and an optional grow callback. The callback receives the needed end and the number of leading bytes to keep, and returns the new whole buffer, or an empty span when it cannot grow. I considered reading the whole file into memory and running both passes over that copy. That keeps the sizing logic but costs a second full-size allocation. The callback leaves the growth policy and its ceiling to the owner of the image. Passing stats.end as keepEnd means only bytes already written must survive a reallocation. The callback runs only when a record's end is past the buffer size. If the returned span is still shorter than that end, the record is skipped and counted, and the old span stays in use, so later records that fit are still stored. kSRecordOffsetLimit goes away, and skippedRecords now means below the base or past what the buffer can hold. I am adding firstOutsideLine to record the first such skipped S3 record. firstSkippedLine is still set only while it is zero. Whether SRecordWarningText should cite the new field still needs a look.

Edge cases: offset and end are computed in 64 bits, so an address near the top of the 32-bit range cannot wrap. A record with no data skips the memcpy. A grow callback that returns more than it was asked for is fine. Line splitting has to accept LF, CR LF and a lone CR, and count a CR LF as one line so warning line numbers stay right. An overlong garbage line must count as one bad line, including when its line end falls across a chunk boundary.

Callers of the four old functions, probably the image loader, have to switch to ReadSRecordFile with a grow callback, and its progress range drops to the file size. File opening moves to the shared regular-file reader, which the raw image path now uses as well, so only regular files are read. I am also adding AppendSRecordLine so the writer can build its output in one string instead of a fresh string per line. FormatSRecordLine stays as it is.

Tests should pin down the following. Two records 0x5F00000 apart, read into a 0x100-byte buffer, cause exactly one grow call with (0x5F00010, 16), and both records are stored at their offsets. A record past a buffer that cannot grow is skipped and not written. CR-only, mixed and blank-line inputs all store three records with an end of 0x1A. A malformed third line is reported as line 3 when the lines before it end in CR LF and a lone CR.